Converting a batch of photos spends a large share of its time, reportedly more than a third, on memory rather than pixels. The pixel buffers are allocated fresh for every photo. Each one arrives as untouched pages that the kernel clears and maps a fault at a time, even though the same few sizes repeat photo after photo. Small scratch blocks used by the kernels are also handed back to the system too eagerly and then faulted in again. The wanted outcome is that a batch reuses already-mapped pixel memory, holds only a bounded amount of it, and lets callers release that memory when a long job ends. Existing code that frees buffers with free() must keep working.

Right now pixel buffers come from malloc, calloc, aligned_alloc or posix_memalign, with MCAdviseLargePages applied to large ones, and every owner releases them with std::free. MCReturnLargeBlocksToTheSystem sets M_MMAP_THRESHOLD to 4 MB, so each large buffer is a fresh mmap and is unmapped when freed. That was meant to stop several photos' worth of freed memory sitting in arenas. The cost is that the next photo's identical buffer faults in all over again. glibc's default trim threshold also returns arena tops at 128 kB, so kernel row and band scratch is re-faulted on every call. I'll raise M_TRIM_THRESHOLD to 32 MB for those small blocks.

For the large ones I want a small pool of my own instead of lifting the mmap threshold back up, because that would bring back the unbounded arena retention. MCReleasePixelMemory keeps blocks whose malloc_usable_size is at least 1 MB and at most kMCKeptPixelMemory (64 MB), oldest first. When the kept total goes over the cap it drops the oldest, freeing them outside the lock. MCAllocatePixelMemory picks the smallest kept block that fits and is no more than a quarter over the request. That way a small request never ties up a big block. Otherwise it falls back to posix_memalign at 64 bytes plus the large-page advice. Every block stays a real C-library block, so free() remains correct and simply skips reuse. Off glibc the capacity is 0, so nothing is kept. The pool is leaked on purpose so that releases during program exit stay valid. MCTrimPixelMemory empties it. Zero bytes and null are handled.

The callers that own pixel memory have to switch over: freeBuffer, OwnedBuffer, replaceBuffer, the failed-conversion path, the shared_ptr deleters, allocatePixels for uncleared memory, and MCBitmap::copy. vImageBuffer_Init probably needs to allocate through the pool too, and the header comments should say how to release. Tests should pin down four things: a same-size request reuses the kept block, a much smaller one doesn't, overflow evicts the oldest, and trim plus free() both work.